Only the console tool installs the geography hooks that readers use, such as SAC distance words and GSE2.0 station places. The GUI application never does, so files opened there may lack distances and region names that the console tool fills in. Both front ends should set up this geography support the same way, without each keeping its own copy of the wiring.

The console tool currently defines installGeography inside its own file, in tlx::cli. It loads the region table from shippedDataFile(kRegionFileName), builds a GeoHooks whose greatCircle wraps the seismo greatCircle and copies degrees, km, azimuth12 and azimuth21, and sets regionName to the seismo lookup. Then it calls setGeoHooks. main calls it once, before dispatching commands. Because the function lives in the CLI file, the GUI (CEqApp::run) has no way to call it. The GUI probably reads files with these hooks never set. Copying the lambdas into the GUI would keep two versions that could drift apart. So I'll move this setup into a shared services/geography unit that exposes tlx::installGeography. The console's main will call it at the same point as now, and its includes for geo_hooks, geodesy and regions go away.

In the GUI I'll call it after ctx_.seismo.load. It still loads the region file from the shipped data directory, not from the user's local directory, so that behaviour stays the same. I should check that calling it once per process is enough and that nothing reads the hooks earlier. A test should check that after installGeography the great-circle hook returns the expected distance and azimuths, and that regionName gives a name for a known point. It should also confirm that a reader filling SAC distances gives the same result from either front end.